A rescan of a PDF renders and runs OCR on every page it needs again, even when the file's bytes have not changed since the last scan. This holds when the same file is scanned again, when the same bytes are written again, and when a copy sits under another name. Recognition is the slow part, so rescans cost as much as the first scan. Pages already recognized for identical bytes, at the same scale and render settings, should come from memory. Any change to the bytes, or a different scale, must still cause a fresh render. The memo must never serve words for a file that changed during the scan.

Today the recognition memo identifies rasters: the recognizer's output is remembered by the pixels handed to it. That does not help a rescan much. The queue still renders every page through `renderer_.render` before it calls `ocr_page_cancellable`, and the page-0 probe in `compute_page0_text_char_counts` always calls `render_page_rgba`. So rendering is paid every time, and the memo is never asked until a raster exists. What I want is a key that is known before rendering: the document's bytes plus the page, the clamped scale and the render flags.

The document part has to be the content, not the path or mtime. A copy under another name should hit, and a rewrite with the same bytes should hit. So the memo gets `digest_file`, which hashes the file's bytes with its own key. Large files are read in several pieces, so the digest has to stay sensitive to order and to which piece holds a change. It also returns a `DocumentDigest` that can answer `still_current()`. That matters because rendering happens later than digesting. If the file is appended to, or another file is renamed over it in between, the rendered page shows other bytes than the key names. So the queue only calls `remember_rendered` if the source is still current when the words come back. `key_of(PageRenderKey)` then mixes digest, page, scale and flags under the memo's hash key. Rendered-page lookups get their own `render_hits`/`render_misses` counters so they do not blur the raster counts.

I considered keying by path plus modification time, which is what a cache usually reaches for first. It fails both ways here: a copy misses, and a same-second rewrite could wrongly hit. Hashing the bytes costs a read of the file, but that read is far cheaper than rendering and recognizing pages.

On the callers' side, `RecognitionQueue` takes an optional source digest. It only uses the engine's memo when there is a source and `engine.memo()` is non-null. A hit becomes a ready future, with no render and no recognition. A miss records `remember_as` for later. Render failures are never remembered, and neither are recognition errors. `compute_page0_text_char_counts` gains a memo pointer and does the same for page 0 at `kOcrProbeScale`. If digesting fails, for example because the file is missing, everything falls back to rendering as before.

Edge cases the memo tests should pin down: same bytes give an equal digest under different names. A change to the first or last byte, one byte more or fewer, and empty versus a single byte all differ. For a file above two pieces, changes in the first or last piece differ, and so do two swapped pieces. A missing file yields an error rather than a digest. `still_current` turns false after an append, after a rename over the path, and after removal. Every field of `PageRenderKey` changes the key, and two memos disagree on the same key. Remembered words are found again, and only the render counters move.

Beyond the memo itself, the detection tests should show that a rescan of the same file, the same bytes rewritten, or a renamed copy does no rendering or recognition. One changed byte re-renders all three pages. Asking OCR of a page that was only cross-checked before renders just that page. Those tests need an engine that exposes a memo, and a fixture whose text can be changed in place.